Date and time records are filled in different ways in different places. The text parser fills one field by field, and other writers, such as the code that keeps check sources and their reference dates, may fill theirs differently. If one of them leaves daylight saving set to "off" or "on" instead of letting the C library decide, mktime moves a summer time, or a winter time, by an hour. Every local date and time should be built the same way, keep its clock time on both sides of a change, and be tested without depending on the machine's time zone.

Today DTStringToStruct zeroes a std::tm, sets tm_isdst to -1 and then writes the month, day, year, hour, minute and second it reads from the text. That is the right recipe, but it lives only inside the parser. Any other code that needs a record from numbers, such as a reference date entered for a source, has to repeat the year minus 1900, the month minus 1 and the tm_isdst of -1. If a copy forgets the last step and leaves tm_isdst at 0 from zero-initialisation, mktime treats a July time as winter time and the clock comes back an hour off.

So I am making one builder, LocalCalendarRecord(year, month, day, hour, minute, second), which takes months from 1 to 12, zeroes the record, sets the six fields and leaves tm_isdst at -1. DTStringToStruct then reads its six numbers and calls the builder. Its short-text case becomes LocalCalendarRecord(1900, 1, 0, 0, 0, 0). That still gives all six fields zero, which is what the header promises. I do not want a second parser helper or a copy of the assignments in the callers. The point is that exactly one place decides how a local record is filled, and the header comment will say so.

The tests must not depend on the machine's zone or on a time zone database being installed. I will set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" through the existing ScopedEnv helper, which the HTTPS test support header provides, and call tzset. In TearDown I drop the scoped variable and call tzset again, so later tests see the zone the process started with. Under that rule, 2026 changes on 29 March at 02:00 and on 25 October at 03:00.

The first test pins the plain contract. The six fields are compared against the existing Record helper, tm_year is 126 and tm_mon is 6 for July. tm_wday and tm_yday stay zero because nothing computes them, tm_isdst is -1, and DateTimeString prints "07/14/2026 09:05:03". The second test runs mktime over dates around both changes and checks that hour and minute are unchanged and that tm_isdst comes out as expected, for example 01:30 and 03:30 on 29 March, and 04:30 on 25 October. I deliberately leave out the missing hour in March and the repeated hour in October. What mktime does there is up to the library, and that behaviour is not what this change is about.

The third test measures real durations from noon to the next noon. These are 23 hours across the March change, 25 across October, and 24 in June and December. Comparing difftime of two mktime results catches a wrong tm_isdst on either end, even when the fields themselves look right. The last test checks that parsing "03/29/2026 12:00:00" gives the same six fields and tm_isdst as building that date directly, and the same time_t after mktime. That ties the parser to the builder on the very day of a change.

Elsewhere the header gains the declaration, and its comment on DTStringToStruct points to the builder. The preferences and source windows that create reference dates should probably call the builder too. Their code still needs a look to confirm that every std::tm written there goes through it.